A NUL inside a definition file currently ends only the rest of its own line, and parsing carries on with the lines after it. The file should be read as one terminated text, so that nothing after the first NUL unit is read. This should hold for both 8-bit and UTF-16 files.

Today the NUL stops the content of its own line and nothing more. The existing encoding test pins exactly that: with "ab\0c" on entry 5's line, the loader still goes on to store entry 6 as "de". The intended behaviour is that the file is one NUL-terminated text. The natural place to do that is the decoding step, since everything downstream walks the decoded units. So I split the unit conversion out into a helper and make DecodeDefinitionBytes cut the result at the first u'\0'. A per-line check inside the line walker would also work, but it would leave later lines reachable.

The encoding test needs two cases. The first is an odd-size 8-bit file with a zero byte, followed by a line "bad line" that would otherwise be reported as not a command; only { 5, "ab" } should be loaded. The second is a UTF-16 file carrying a NUL unit, which should load just { 7, "x" }, so both decodings truncate. The sizes of 35 and 23 must be passed explicitly so that the embedded zeros survive.